When a thread that the module starts throws, for example because memory runs out or a vector grows too large, the exception escapes the thread body and std::terminate kills the whole process. The error should instead reach the code that joins the thread as an ordinary error value, with memory failures reported as MemoryError. The caller's own work must still be able to throw, and the thread must always be joined first.

Today a thread body is a plain callable, such as the gzip decoder's run loop. Anything it throws, std::bad_alloc included, escapes the std::thread entry point and the runtime calls std::terminate. The cause is that nothing catches at the thread boundary. The fix is to catch there and turn the exception into an Error. I am declaring thread_exception_error(what) in this header, noexcept and meant to be called inside a catch block. It maps bad_alloc and length_error to MemoryError "{what}: cannot allocate memory" and anything else to `what` alone. If building that message itself fails for lack of memory, it falls back to MemoryError "out of memory". The gzip decoder can call it in its own catch and store the result as its failure.

For the common case of one side thread next to the caller's own work, I am adding a run_beside template. Putting try/catch at each spawn site would be easy to get wrong. The template wraps `side` in a noexcept lambda that stores either its Status or the converted error. A scope guard joins the thread even when `main` throws, so the exception leaves only after the join. Starting the thread can itself throw; in that case `side` runs on the calling thread after `main`. This needs <thread>. A test should cover an ok result, a returned error, bad_alloc, length_error, runtime_error and a non-std throw. It should also check that when `main` throws, the exception propagates only after a slow side has finished.